Many cloud tests open a signed-in workspace by hand, each with the same steps. They create a CloudAPI against the fake backend, set an issued token, await loadWorkspace, build a WorkspaceStore, attach the cloud, and usually clear the recorded requests. A few also build a signed-in client the same way. The copies drift and are tedious to keep in sync. Tests should share one way of doing this, and each should still be able to choose whether the sign-in requests stay recorded.

In this team-sheets test, signIn creates a CloudAPI from m_backend->baseURL(), sets a token from issueToken, awaits loadWorkspace with QVERIFY on the result, makes a WorkspaceStore(std::nullopt, true), attaches the cloud and clears the backend requests. invitationCode builds a second CloudAPI for alice the same way. The same steps are copied into the account-sheet, content-view and store tests. Some of those return false instead of calling QVERIFY, and the team-action and PATCH-failure tests skip clearRequests. I'm moving this into a shared support helper, openSignedInWorkspace. It returns the api and the store, and takes an explicit choice of whether to clear or keep the sign-in requests. That way the tests that count requests after sign-in don't quietly change.

A separate signedInClient covers the case where only a token-bearing client is needed. On failure the helper returns a null store. Callers then QVERIFY(m_store), or return store != nullptr, so the way each test fails stays the same. Here signIn passes the clear option, just as it cleared before. The tests themselves should still check that the request counts are unchanged after sign-in, and that a failed workspace load still fails the test rather than crashing on a null store.